The runtime hands each "line queued" signal from the reader thread to the UI thread with a hand-written queued call and its own in-flight flag, inline in WakeDisplay. That hand-over should behave the same: at most one wake-up pending, a line shown at once, the display timer kept running while lines wait. It should also be a small, separately testable piece instead of ad hoc code.

Today WakeDisplay does an exchange on the atomic WakePosted and returns if a wake-up is already pending. Otherwise it queues a lambda on this. The lambda clears the flag, runs DisplayTick under Guarded, and starts DisplayTimer if it is idle while TriggerOn is set or Link reports LinesWaiting. The coalescing is correct, but it is tangled with what the display does on waking. The thread hand-off can only be checked by driving the whole runtime.

I split the two concerns. A member, Wake, built with this as context and a callback, owns the pending-once posting, and WakeDisplay becomes Wake.Post(). The display side moves unchanged into a private DisplayWoken: the same guarded tick and the same timer condition. In the header the atomic goes and the helper and DisplayWoken are declared. The helper's constructor runs in the initializer list after DisplayTimer, and the order of the header declarations still needs a look so nothing is used before it exists. The helper has to keep the old ordering: it clears its pending state before calling back, so a line queued during the tick posts again. It should also, probably, drop a post whose owner is gone, as the old comment relied on Qt doing. Tests should pin down that many posts from another thread give one call, that a post after handling gives another, and that nothing runs after destruction.